Each Poisson subsampling direction is currently computed and projected onto the grid in one step. The remove direction can fail early, because its input may not be a realization. But that check only runs together with a grid projection. So the remove and add directions cannot be computed first and projected later. It also makes the order of failures across the two directions hard to control. I want each direction's transformed atoms, together with its probability of infinite loss, to be available before and apart from projection. The rejection of a moment above one must keep its existing error.

Right now `poisson_remove_pmf` and `poisson_add_pmf` each take a base PMF and a `LossAtoms` realization. Each builds a vector of `WeightedAtom` and then calls `project_transformed_atoms` with the vector and an infinity mass as two separate arguments. The remove direction first checks `realization.log_moment <= 1e-12`. If that fails it returns a numerical error beginning "input PLD is not a realization: E[exp(-L)] = ". It passes `q * realization.infinity_mass` as the infinity mass. The add direction puts infinite losses on the atom at -ln(1 - q) and passes 0.0. Because projection is fused into each function, the caller cannot transform both directions first and then project. As a result, it cannot decide which direction's failure to report first.

I will split each function so it returns the atoms and the infinity mass together in one `TransformedAtoms` value. `poisson_remove_atoms` stays a `Result`, because the moment check can fail. `poisson_add_atoms` has no failure path in its body, so it returns the value directly. `project_transformed_atoms` then takes that value instead of a loose vector and double. That removes the chance of pairing the wrong infinity mass with the atoms. One other option is to add a flag to the existing functions to skip projection, but that keeps the coupling and makes the return types awkward. Keeping a single struct also keeps the header small.

The caller inside the anonymous namespace has to change. It can transform both directions together, returning the remove direction's failure directly. The add direction's result stays stored so it is reported only after the remove direction's projection succeeds. Tests built around a `Pmf` grid need updating. The moment test no longer needs a grid at all. It should pin down that an atom at loss -1 with probability 1 is rejected as `NumericalError` with the message prefix "Numerical error: input PLD is not a realization: E[exp(-L)] = 2.718281828". The projection tests should pass atoms and infinity mass as one brace-initialized value.